The autostart entry writer and the user-defaults preferences store each carry their own copy of the same "write beside, sync, rename" logic. That includes a hand-rolled write loop and a folder fsync in both. The two copies already differ in small ways, and fixes made to one, such as how a symbolic link into a folder we cannot write is handled, do not reach the other. Both places should replace files through one shared, tested routine. Either way a file is replaced whole or not at all, with no temporary left behind.

Today `AutostartEntry::write` creates the parent folder and builds a dot-prefixed `mkostemp` template beside the target. It writes through a local `writeAll`, fchmods to 0644, fsyncs and closes, then renames over the file and calls `syncFolder`. On any failure it unlinks the temporary. `UserDefaults` has its own `writeAll`, its own `syncFolder` and a private `FileDescriptor` guard for the same sequence. Two copies of the logic that makes durability work will drift, and the preferences side is getting stricter link handling that autostart should share rather than reimplement.

I move the mechanics into a shared `FileReplacer` in Platform, with the descriptor guard in its own `FileDescriptor` header. `AutostartEntry::write` shrinks to creating the parent folder and calling `FileReplacer::replace(file, contents, 0644)`. A successful replace yields a value and a failure doesn't, so the bool result comes from `has_value()`. I keep `create_directories` here and ignore its error code, as before. The replacer is probably better off not creating folders, because `UserDefaults` wants its own 0700 `ensureFolder`. The fcntl and sys/stat includes go. unistd stays because `remove` probably still uses it. The header comment now points at `FileReplacer` instead of describing the steps.

On the preferences side, `stampOf` gains an overload taking a `struct stat`, which probably lets the save path stamp the file it just replaced. The test that only checked a link survives a write gives way to a stricter one. A link into a folder the user cannot write must leave that folder untouched. If the target is our preferences, the save fails and the link stays. If it is someone else's file, the link is replaced by a regular file and a corrupt copy is kept. Autostart tests should still show no stray dotfile after a failed write and mode 0644 on success.